The magnifier refreshes its picture on every timer tick. Each refresh does much more work than it needs to: it builds a fresh full-size image, paints the screen grab into it, makes a scaled copy at the picture box's size, and then converts that copy back into a pixmap. At high zoom, with a large box, this costs time and memory on every frame. Each tick should be cheaper and allocate less. The picture itself must not change: hard pixel edges, black beyond the screen's edge, and black over the magnifier's own rectangle.

Today Timer1_Timer creates a QImage of the source size and fills it black. It draws the grabbed region of the screen into it at its offset within the area, and paints the magnifier's own frameGeometry black. It then scales the whole image to box with FastTransformation, converts it with QPixmap::fromImage, and hands the result to Picture1. So each tick makes an image allocation, a fill, a scale that yields a second image, and an image-to-pixmap conversion. At large zoom the scaled copy is the expensive part.

Instead I keep one QPixmap member, frame_, declared in the header, and reallocate it only when the box size changes. I paint the grab straight into it at box scale using drawPixmap with a target rectangle. A small helper maps a screen rectangle into box coordinates through the ratios sx and sy, and I use it for both the grab and the self rectangle. That removes the intermediate image, the scaled copy and the conversion. The painter has no SmoothPixmapTransform hint, so the look should stay blocky like FastTransformation, though this is worth confirming on screen.

Some edge cases need care. The black fill now happens only when onScreen differs from area. The buffer is reused, so it must be filled whenever part of the area is off screen, or the previous frame would show through. When the area is fully on screen, the grab covers everything. The painter must end before setPixmap, or the label may copy a pixmap that is still being painted. A test should pin down three things: black at the screen's edge, black over the magnifier itself, and correct resizing when box changes.